The platform sources and their tests don't follow one formatting convention. The include order varies: some files put a file's own related project header first, others put it last. Some lines also run past the column limit. The code should be brought into one consistent layout so formatting checks pass and diffs stay clean, with no change in behavior.

In the Linux platform source, the project header platform/reg_file.h currently comes after the system headers. Other files, such as the reg-file test, put it after gtest and the standard headers. The LinuxPlatform constructor's initializer for simulatedCpu_ also wraps its conditional in a way that pushes the line past what the formatter allows. This is purely layout. CpuFeaturesFromVariable, EncodeSimulation, and the nullopt fallback keep exactly the same semantics. I'll group the related project header first, then the system and library headers in one block. I'll break the EncodeSimulation call after its opening parenthesis rather than mid-ternary.

The same rules apply to the test file: reg_file.h goes first and gtest moves down. The long early-return in Query and the multi-line ParseOk string get rewrapped. I'd rather run the project's formatter configuration across the tree than hand-edit, and other files probably need the same treatment. Reordering includes can expose headers that aren't self-contained, so the main check is that everything still compiles. The existing tests should pass unchanged, and no new test is needed.